The credits loader opens its file with a bare fopen, so a path that names a folder or another non-regular file can still "open". It also has to remember to close the file by hand. Credits should load only from a real regular file, with the file closed however loading ends.

Right now loadCredits resolves the path with loadFromHomeDir, opens it "rb" with std::fopen, reads lines into `lines`, and calls std::fclose at the end. On Linux, fopen succeeds on a directory, so the "Could not open the credits" message never fires for a folder, and reading from it just fails later. The single fclose at the bottom also only covers the path that reaches it. Other readers have the same problem; some kept their own FileCloser unique_ptr and some a trailing fclose.

I'll use the shared openRegularFile helper from Support/filehelper.h. It returns a FileHandle that owns the FILE and only opens regular files. I'll keep a raw pointer from handle.get() so the read loop stays as it is, and drop the manual fclose. The quotes, ship, key-line, WAV, blob and star-cache readers move to the same helper, so this file should match them instead of adding its own stat check or closer struct. The credits path doesn't need the missing-versus-other distinction the WAV loader uses, so I skip the out-parameter and keep the existing message for every failure. A test should point the loader at a folder and expect the message with nothing loaded. A normal credits file should still load its lines unchanged.